The FTP client's private state is a long flat list of fields. What belongs to one upload, to one control connection, and to the reading of replies all sit side by side, and each is reset by hand, field by field, in several places. Adding a field means finding every reset, and missing one lets state from a previous put or connection leak into the next. I want that state grouped by how long it lives, so each group is reset whole when a put or connection begins or ends. Behaviour on the wire must stay exactly as it is.

Today beginPut clears about a dozen fields one at a time. These are putTotal, putHanded, putLeft, putInFlight, putReported, putStreaming, putSendingDone, putClosing, dataConnected, putDataError and putRefusal, plus encoder.reset(). beginConnect does the same for featUtf8, featEpsv, transferType, dataPathProven, the TLS certificate, chain, errors, failure and sessions, and the reply parser with its stray-reply counters. teardownControl repeats part of that last list. Nothing ties these lists to the fields they are meant to cover. putUsingEpsv, for one, is never cleared in beginPut. It is only safe because requestPassive always assigns it before use.

I'll sort the fields by lifetime into three members. upload holds what one STOR owns, and beginPut resets it with upload = {}. connection holds what one control connection learnt and agreed with the server: features, the TYPE in force, whether a data path has worked, and the TLS outcome. channel holds the parser, awaitingReply, strayReplies and strayMayNotCome. Value-initialising a struct is the point. A field added later is reset at the right moment without anyone remembering to. A reset helper per group would be the other choice, but it only moves the hand-kept list somewhere else.

Some things need care. upload = {} has to come after the check that the device still exists and before total is computed. total is then set from device->size() - device->pos(), or -1 for a sequential device, as before. upload.usingEpsv is now cleared too, which does no harm since requestPassive sets it. The encoder used to be reset() and is now default-constructed. I need to check that FtpAsciiEncoder's default state matches what reset() leaves, especially any carry-over from a chunk that ended on a CR. The same goes for the parser in channel. In beginConnect, connection.tlsSession must be set from tlsWanted after the reset, and tlsFailure set only after that, or the assignment is wiped. dataPathProven used to be a separate field and now lives in connection. A new control connection must not reuse the shortcut where sendStor goes out before the data socket connects.

Some fields stay outside the groups because their lifetimes differ or they are plumbing rather than state. These are readBuffer, the device signal connections, dataSessionLight, the timers, storClock, tlsWanted, tlsBase and trustedDigest. The step machine and the control and data socket pointers also stay where they are.

Every other use has to follow. That means the put path, the connect and drain code, the data-grace timer lambda in the constructor, abort and abortTransfer. I'll rename each access, e.g. channel.awaitingReply, connection.featEpsv and upload.dataError. The rest of the Private methods still need a look for any use I would otherwise miss. A stale name will simply not compile, which is a good check.

Tests should show nothing carries over. After a put that failed with a lost data connection, a second put on the same session has to start clean: progress starts from zero, the earlier error text does not come back, and the upload is not marked closed or done. Ascii uploads should produce the same bytes on a second run when the first ended mid-line. After a reconnect, EPSV refused on the old connection should be tried again, TYPE should be sent again, and the STOR should wait for the data connection once more. After an abort with strays pending and then a reconnect, the next command should not wait for a drain. The TLS-unavailable path should still report TlsHandshakeFailed.